When the set-up stage of a draw throws, for example because the host's sampling fails to allocate or the strip order's storage cannot grow, the draw must end cleanly. It should return an out-of-memory error, leave the output untouched, and never leave a band waiting for good. This has to hold for one thread and for many.

In the Strips set-up, orderStrips is called without any guard, and ready is only stored afterwards with release ordering. If that call throws, ready is never set, so the bands waiting on it can probably hang, and the exception escapes the chunk. The fix I take is to run orderStrips through the existing guarded helper. Its PF_Err goes into error only if no earlier error is recorded, so the first failure wins. Then ready is stored no matter what. I want the bands to see the error and draw nothing. I prefer this to rethrowing or adding a second signalling path, because the other set-up failures probably already use the guarded-and-error pattern. I still need to check that the bands really test error after ready.

The test pins the outcome from the sampling side. It makes a 200×70 drawer with 60 elements and tells the fake host to throw bad_alloc in "subpixel_sample" on the call 40 past the current count. It then expects PF_Err_OUT_OF_MEMORY and an output equal to a fresh 200×70 8-bit world, at 1, 4 and 8 threads. Whichever band meets the fault, nothing may be drawn, and the run must finish.